When the SQL history file cannot be loaded properly, for example because it is damaged or cannot be moved aside, the SQL menu says nothing, and the user never learns that past statements were lost or are being kept only in memory. The tool should tell the user once, in a message, after the main window is up.

Today SqlMenu builds m_history from the history path and appends every run statement through the workbench's statementRun signal. Any complaint the history has about its file is silently ignored. The history test now expects SqlHistory::problem() to describe what happened: how many statements could be read, where the damaged file went, or that it could not be moved aside. An unwritable location with no existing file reports nothing. The menu is the natural place to surface that text, since it owns the history.

The constructor runs while the main window is still being assembled, and a modal box at that point would appear before or over a half-built window. So I check problem() once and, only if it is non-empty, post the message through QTimer::singleShot(0, this, ...), which defers it until the event loop runs. I show it through Dialogs::instance().message with the "RACR tool" title and an Information icon, because the history is a comfort and nothing is blocked. Using `this` as the context ties the callback to the menu's lifetime. Tests that go through Dialogs probably can intercept the message, but that needs a look.